When I press a pick-list cell's drop-down button and drag into the list that opens, nothing follows the pointer, and releasing over an item does not choose it. Press-drag-release should pick the item under the pointer, as a native combo box does.

Today, while `FTracking` is set, `MouseMove` watches for the pointer entering the open list's geometry. When it does, it clears `FTracking` and `FPressed`, repaints and returns, with the comment that the press goes on in the list. The edit still receives the moves and the release, though. Later moves fall through to the base handler, and `MouseUp` finds `FTracking` cleared, so neither the highlight nor the accept happens. I want a separate state, `FListDragging`, on `TPalInplaceEdit`, set at that hand-over point. While it is set, `MouseMove` calls a helper, `TrackInList`. The helper maps the global point into the list's viewport and makes the item under it current. When the pointer is over a gap, nothing changes.

On a left release, `MouseUp` tracks once more if the pointer is inside the list, then calls `CloseUp(inside)`, so releasing outside the list cancels. `CloseUp` must reset the flag too, so that a close by key or focus loss cannot leave it set. In the same header I also declare a `ToolkitKeyDown` on `TPalGrid` to replace the `DefaultKeyDown` call on the non-editable shift-move path in `HandleKeyDown`. Its body still needs a careful look, so that it does not re-enter the grid's own key handling. Tests should cover three things: a drag from the button to the third item followed by a release commits that item, a release outside the list leaves the value unchanged, and the next plain click on the button behaves as usual.